When a value typed into one of the CV entry boxes is refused with an "Entry Value Error", the box is reset to "000". Leaving that box by Tab then stores 0 in the CV, even though the CV held another value (5 in the tests) before the bad entry. A programming run would then send that 0. The test suite contains a case that requires this overwrite, for acceleration rate, kick start, packet time-out, EMF cutout, user identifier, Light-It brightness and time on. The suite should stop asserting that a refused entry turns into a stored 0.

The test aRefusedValueIsStoredWhenTheBoxIsLeft prepares a stored item. For the accessory rows it first calls frmConfigVarsNceAccessory, and for the Light-It row it also sets flag 6 to 'L'. It then sets the target CV to 5 and swaps in a FocusClearingMessages service, using a qScopeGuard to put the normal one back. It opens the editor on a given tab, clicks into the named QLineEdit and types an out-of-range value. It checks that the refusal appears, that the box reads "000" and that the CV is still 5. After pressing Tab it asserts that the CV becomes 0. This final assertion is the problem.

The test describes its own rule as "what a refusal leaves in a box is what leaving the box stores". In practice, a rejected keystroke silently replaces a good value with zero, and that zero goes to the decoder on the next programming run. For some CVs zero is valid but means something quite different from what the user had. A user who saw an error probably expects the old value to survive, or at least expects to have to confirm a new one. A test that requires the overwrite pins the wrong behaviour in place, and any fix to the editor's leave-box handling would fail it.

I could keep the test and flip the expected value from 0 to 5 after the Tab. But that would also have to settle what the box text should be afterwards, still "000" or back to "005". That depends on how the editor's refusal and focus-out paths end up behaving, which I still need to look at in the editor itself rather than guess here. Keeping a half-right expectation would just pin a different guess. Removing the case is the honest step for now. The earlier test in the same area already covers the refusal itself: one message, answered No, then quit.

With the test gone, the only use of qScopeGuard in this file goes too, so I will drop the QScopeGuard include so it does not linger unused. FocusClearingMessages is probably still used by other tests, so I will check before touching it. The same goes for the rowOf, storedItem, openShown and frmConfigVarsNceAccessory helpers. The surrounding test still ends with cmdQuitCV_Click and waits up to 60000 ms for the editor to close, and that stays as it is.

The edge cases the removed rows covered are worth keeping in mind for whatever replaces them. They include a 129 entry for EMF cutout, where the limit is below 256. They include accessory rows that need NCE preparation, and the Light-It row with its extra flag. They also rely on the message service taking focus from the box, the way a real dialog does, so that the focus-out path actually runs.

A future test should pin down these points. A refused entry leaves the stored CV unchanged while the message is up, and leaving the box afterwards does not write a value the user never accepted. It should also check that the box text and the stored value agree once focus has moved on. Exactly one error message should appear. The editor should still close cleanly when the user declines to save.